Sound playback fails when the game passes a Win32-style file path to PlaySound, meaning folders separated by backslashes. The SDL backend cannot open such files on non-Windows systems, so sounds stay silent. PlaySound should accept those paths and play the sound.

Today ScreenBackend::PlaySound makes sure the SDL audio subsystem is initialised. It then hands the caller's file string straight to SDL_LoadWAV and returns FALSE if loading fails. Callers written against the Win32 PlaySound probably pass paths like "sounds\\click.wav". On a POSIX filesystem the backslash is just an ordinary character in the name, so the file is never found and the sound silently fails. My fix is to copy the string into a std::string, swap every backslash for a forward slash with std::replace, and load from that copy. Copying keeps the caller's const buffer untouched. Forward slashes also work on Windows, so I can do this on every platform without a conditional. This needs <algorithm> and <string>. <cstring> goes away, assuming nothing else in the file still uses it; I should check that.

There are edge cases. A path that already uses forward slashes is left unchanged. A drive-letter prefix is not handled, and probably doesn't need to be. The null-sound case that stops playback has to stay before this point, because a std::string cannot be built from a null pointer; I need to confirm that. A test should play a WAV through a backslash-separated relative path and expect TRUE.